Sending a command that carries a large binary body to the browser, such as a response body of many megabytes, copies the whole body into the outgoing message before it is written to the pipe. The body is already held in memory, so this briefly doubles memory use and costs time in proportion to the body's size. Callers that already own the bytes should be able to send them without that second copy. The bytes on the wire must stay exactly the same.

Today `send_with_bytes` calls `cbor_command_frame`, which reserves room for the body and appends it with `put_binary` into one string. `deliver` takes an id and that string, and the writer thread pushes it with a single `write_all`. The body is already copied by then, and the queue holds that copy until the frame goes out. I want the caller to be able to pass ownership of the bytes along, as an optional `std::shared_ptr<const void> keep` that holds whatever owns them. The frame then travels in three pieces: a head up to the binary tag and length, the caller's bytes, and a tail with the closing stop bytes. The CBOR envelope lengths still have to count the body, so `close_envelope` needs to be told about bytes that sit outside the string. I move `Outgoing` above `deliver` so that `deliver` takes the whole message, and I give it a `size()` so the `kMaxMessageToBrowser` check sees all three pieces.

Without `keep` nothing changes, because the body is still copied into the frame. `Session::send_with_bytes` has to forward the new argument. The writer writes the three pieces one after another. That only works because it is the sole writer on the pipe. Any failed write should fall into the existing failure path. A test should check that head plus bytes plus tail equals `cbor_command_frame` byte for byte, including an empty body and a body large enough to need the wider length heads.